Saving a picture should not depend on the settings store. Right now the parameter string written into a picture's trailer goes through the settings: if they cannot be written, the save fails, and whatever the store does to the string ends up in the picture. A picture should carry the fractal's own parameters. A string longer than a picture can hold should still be refused, with a reason that says it is too long. Separately, the largest pictures the loader accepts should open at the window's size as quickly as any other, and so should the pictures shown in the slideshow.

Today a save obtains the trailer's parameter text through the fractal's saveParameters, which writes the string into the settings under the type name. The picture then carries whatever comes back from the store. That is why one case in the picture test expects kStatusCannotStoreParameters when the settings cannot be written: there is "nothing to read back". The main-window test built on the store's overlongName shows the other side of the problem. A store that mangles a value turns a perfectly ordinary Hopalong save into a refusal about the parameter string. The picture's contents should not depend on the settings at all.

So I want the fractal to hand over its parameter text directly, through a const parameterString() that the test fractal can override, instead of routing it through the settings. With that, an unwritable store and a 10-unit string give kStatusOk. Only length still decides refusal. Exactly engine::kMaxParameterUnits units is saved, and one more is refused whether the settings work or not. On refusal, no file exists at the path and imagePath stays "/before". On success, imagePath becomes the folder the picture went into.

A bare status does not explain a refusal. I'd rather the save report a status together with a reason, and the test checks that the reason mentions "too long". The save call also takes a platform::StreamTargets argument. The tests pass Refuse, which probably declines targets that are not plain files. I still need to confirm what the other mode allows before relying on it.

On the reading side, readPictureFile decodes the whole bitmap with loadBitmapFile and only then locates the trailer from the decoded width and height. For a 16384 by 16384 picture, or one that is 1 pixel wide and 268435456 tall, that means decoding far more pixels than the window will ever show. I'll have readPictureFile take the target width and height and decode scaled with loadBitmapFileScaled. One thing to watch: the trailer offset must now come from the file's own dimensions (fileWidth, fileHeight), not from the scaled bitmap, or every scaled read would look in the wrong place for the type and parameters. Every caller then passes a size. The existing trailer test uses 4 by 2, the save test uses 6 by 4, and the main-window test uses the fractal's width and height.

The writing side moves out of this module. writeFileReplacing, along with its umask and permission helpers, leaves in favour of the platform file writer. Its tests here go with it: all-or-nothing replacement, saving through a symbolic link, permissions taken from the target, and refusal of a read-only target. I still need to check that those behaviours stay covered wherever the writer lives now.

The new picture test should use sparse files for both extreme shapes, with a Julia trailer containing the parameters "-2,-1,1,1,50,0,0,1,1,100". For each shape it should open the file through openImage with and without animation, and check three things: the type is kJulia, the parameters match, and the 24 by 20 picture comes out all black. The zero pixels of a sparse file read as black, so this also proves the pattern painted beforehand was replaced. The render tool deserves a similar case for re-rendering the largest pictures at a given size.